When sync progress updates, observers of the progress signals on SyncEngine can read a mix of old and new values. For example, a handler for the total changing sees a stale received count or fraction. All three progress properties should already be consistent whenever any one of their change signals fires.

Right now setProgress compares and assigns each field in turn and emits its signal straight away. That order is total, then received, then fraction. Any slot connected to progressTotalChanged runs while m_progressReceived and m_progressFraction still hold their old values. If it queries progressReceived() or progressFraction(), for instance to compute a label, it renders an inconsistent state. Bindings or QML that read several properties can glitch this way. Reordering the emits would not fix it, because whichever signal goes first still sees partial state. So I want to split the work into two phases: assign all three fields while recording whether each one changed, then emit. std::exchange handles assign-and-compare in one step, so I need to include utility.

The emit order and the "only emit when changed" behaviour stay as they are. Fraction still emits via progressFraction(), not the raw optional. Comparing optionals with != also covers the nullopt-to-value transition. resetProgress probably routes through setProgress, but that still needs a look. A test should connect to progressTotalChanged and, inside the slot, check that progressReceived() and progressFraction() already return the new values. It should also confirm that no signal fires for unchanged fields.